The structure check of the event store can't be interrupted. It runs once per store object, so it never reruns after the file is set aside and replaced. Its once-only bookkeeping is also separate from the checks of the other stores. Shutdown or cancellation needs to stop a long check. A replaced file needs a fresh check, and every store should follow the same rules.

Today KeelEventStore::CheckStructure holds its own check_mu_ and checked_ flag and times the run with std::chrono. It calls the file's plain check once and remembers only that it ran. No stop request can end it. After a set-aside the new file is never checked, because checked_ stays true. The other stores call the file check directly and have no once-only caching at all.

I want the once-only logic to sit in the data file layer, so every store shares it. There it can be keyed to a generation number that SetAside bumps, and it can take a std::stop_token. The event store then just forwards the token to the file's once-only check. It passes up unchanged any error that is not damage, which includes a stopped check (keeldb::ErrCheckStopped), and that case reruns next time. If damaged_ is already set, it still returns the bare DamagedError(). It attaches the cause only when the check itself found the damage.

The timing log moves to the file layer, and the local mutex, flag and chrono include go. Tests should cover four things:
- a stopped check reruns on the next call;
- damage is cached and comes back with its cause;
- an earlier damaged_ flag wins over the check's outcome;
- a set-aside file is checked again.